Three small annoyances in the skinned dialogs need fixing. A very long caption or status hint makes the dialog box grow until it stretches across the screen. It should stay a sensible width and shorten the text instead. When the input box opens with text already filled in, that text is not reliably selected, so typing adds to it instead of replacing it. In the resume/overwrite dialog, clicking empty space to the right of the "apply to all" label ticks the checkbox by accident.

ChromeNeeds works out how wide the dialog's chrome must be. It takes the larger of the caption and the status-bar hint widths plus padding, then subtracts chromeSides. Nothing limits that width, so one long string drives the whole box width. I'll clamp need to a fixed maximum of 640 before subtracting chromeSides. The long text then gets shortened within the box. I'm assuming the caption and hint painting already elide, but that still needs a check. I don't want to cap the whole dialog's width, because wide content like buttons should still be able to widen it. Only the chrome's demand gets the cap.

For InputBox, the caller's text should appear selected so typing replaces it. Selecting it during setup isn't enough, because the line edit loses its selection again while the window is being shown, likely through focus handling. So I'll override showEvent. It calls the base class, then calls selectAll and setFocus directly, and also queues a second selectAll so it runs after the events that showing posts. I'll only do this when keys_ is set, meaning a real ask() is in progress. The header gains the showEvent declaration.

In ResumeBox, applyToAll_ sits in the content layout at full width, so its click area reaches across the whole dialog. Adding it with Qt::AlignLeft keeps it only as wide as its box and label. Tests should check three things: a long caption leaves the chrome width capped, the input box shows its initial text fully selected after show, and a click to the right of the checkbox label leaves it unticked.